Lua calls into the download manager can fire event handlers partway through a call. A handler can then find the call's work half-done, and it cannot safely call back into the manager. Each Lua method should let its events wait until the call has finished. Then handlers see a consistent state and may call anything. If a call's answer depends on its handlers, they should be told before it answers.

Today the Lua bindings call straight into the download manager. Only individual operations in the manager that fire and then go on hold events, using CTessary::EventHold, which used to be backed by the category manager's queue. The queue now lives in its own type, EventQueue, owned by the download manager and shared with CCategoryMgr. So I can hold it once around a whole Lua call instead of relying on each inner step. I want every registered Lua method to pass through one wrapper. I'll declare a template, LuaDoor<Method>, that opens an EventQueue::Door on the process manager's queue and then runs the method. Doing it per binding by hand would be easy to miss.

The queue comes from LuaCallQueue(). That is probably defined over CLuaDownloadKernel::Existing() and its new Events(), which is null before the kernel object exists or when the core is of another kind. Door must therefore accept null and do nothing. The registrations of every class still need switching to the wrapper. A test should check that a handler fires only after the Lua call returns, and that a handler calling back in does not deadlock or reorder events.